The settings-file unit tests are more verbose than the other test files in the suite. The number-reading test declares a one-off struct only to pair an input string with its expected value. The name-capitalisation test is a run of near-identical EXPECT_EQ lines, with its explanatory comment buried in the middle. These tests should be written in the same compact, table-driven style as the rest of the suite, with the same cases and the same failure messages. That keeps them easy to read and easy to extend.

Right now the number-reading test defines a NumberCase struct with a text and an optional int16_t expected. It builds an array of those cases, loops over them, and compares ReadSettingsNumber(text) against expected. On failure it streams the first 20 characters of the input, which matters because some inputs are a million characters long. The struct exists only to give names to two fields. A std::pair of string and optional int16_t with structured bindings gives the same names at the point of use, so the struct can go. That needs <utility> added to the includes.

CapitaliseName is tested with seven separate EXPECT_EQ calls. I want to turn these into a pair-of-strings table and a one-line loop, matching the number test. The reorder I have in mind puts the plain ASCII cases first and keeps the multi-byte ones together. Order doesn't affect the result, since every case is checked on its own. The comment about ß having no single upper-case form and Ł lying outside the settings file's code page now applies to the whole table, so it moves above the TEST, written as a full sentence. The cases stay exactly the same: "gIMBO", "de rossi", the empty string, "a×B÷", "ßA", "ÿVES ŒUVRE ŠŽ" and "ŁUKASZ", each with its current expected output. I need to check that none of them gets lost or altered during the move.

I'm not adding a SCOPED_TRACE or a custom message to the capitalisation loop. EXPECT_EQ already prints both the expected and the actual string, and the inputs are short. The brace-initialised table with string literals gets clang-format off and on markers, like the number table has, so the formatter doesn't spread it over many lines.

Behaviour under test doesn't change at all. This is purely a tidy-up alongside similar trimming in the neighbouring test files, such as the Lines alias in the console test. What the tests need to keep pinning down is unchanged: the BASIC-style rounding of halves to the even neighbour, two's-complement handling of hexadecimal and octal, nullopt on overflow, long-input handling, and first-upper-rest-lower capitalisation that also covers accented Latin-1-range letters. Once restructured, the test should build, and the two test names should stay the same so existing filters still match them.